Every repaint of the viewer rescales the whole panoramic bitmap down to its small area on screen, even when the panoramic itself has not changed. The panoramic is roughly ten times larger than where it is drawn, so this is wasted work on every paint. The scaled panoramic should be reused between paints, yet each fresh conversion of the panoramic must still appear at once.

Today Paint draws the panoramic with p.drawImage(ToQRect(g.image), WrapDisplayBitmap(*s.panoramic)). That means the full DisplayBitmap is wrapped and scaled into the target rect on every paint, including overlay-only repaints during the volume-of-interest step. The left and right backgrounds already avoid this through Stretched and a ScaledPicture cache. The panoramic cannot reuse that path directly, because it is a DisplayBitmap and not a QImage, and nothing tells the painter when its pixels have changed. Comparing by pointer is not enough: the scene points at the same DisplayBitmap object each time while MakeDisplayBitmap refills it in place. So I give DisplayBitmap a stamp, set by MakeDisplayBitmap from a process-wide atomic counter, and key a new m_Panoramic cache on that stamp plus the target size.

A stamp of 0 means the content is unknown. In that case I skip the cache and draw directly as before, so bitmaps filled by other means stay correct as long as their writers reset the stamp. The cache is rebuilt when the stamp or size differs or the image is null. It is scaled once into an RGB32 image, then blitted unscaled at the target's top-left. The header needs a QPainter forward declaration for the new private member. A test should fill one ViewImage with several grey levels in turn, convert each with MakeDisplayBitmap into the same DisplayBitmap, and paint with the same painter. It should check that a pixel inside the panoramic follows each new value rather than keeping the first cached picture.